The test that switches the connection to a second server, and then lets the first server's late health reply arrive, relies on a fixed 100 ms sleep. That is slow, and it can be wrong on a loaded machine. The test should wait until that late reply has actually been handled before it checks that `modelMissing()` is still false.

Today the test does several things in order. It points the connection at `m_second`, waits for Healthy, and lets `m_first` proceed. It waits until one piece has been sent and then sleeps for 100 ms, hoping the client has finished with the stale reply by then. If the machine is slow, the assertion runs before the stale answer has been processed, and the test passes without testing anything. Other test files are moving to the same pattern.

So before calling `proceed()` I take the list of requests `m_client` still has running. I expect exactly one, the first service's health check. I hold it in a `QPointer<QNetworkReply>`. After the piece is sent I wait with `QTRY_VERIFY` until that pointer goes null. This probably means the client deletes the reply only after it has handed its answer on, but that needs a check in the client code. Only then do I assert that `modelMissing()` is false. The size check matters too: if a second request were running, I would be watching the wrong one.